The seeker's per-tick working area (received paths, radar index, radar-side reflection caches) lives inside the world state, so every seeker step and the indexed-radar guard reach into the world for it. It should instead be an explicit working area that callers own and pass in, kept apart from the simulated world.

Today seekerStep takes the catalogs, the WorldState and the missile, and everything scratch-like is read through world.seekerScratch. That covers the ReceptionLog clearing pathCount, estimateTarget reading the received paths, the fast reception's landmark and radar caches, and IndexedRadars holding a WorldState& only to flip radarIndex.held and current. That ties mutable caches to the world, which is probably why much fast-reception code takes a non-const WorldState& even though it only reads the world. I want the scratch to be a separate parameter. seekerStep gains a SeekerScratch&, and IndexedRadars stores a SeekerScratch& in place of world_. Both headers only forward-declare SeekerScratch, so they don't pull in its definition.

The ReceptionLog carries the scratch and exposes it through scratch(), so estimateTarget and the readings can reach it without another parameter. The helpers landmarksAsCached, checkLandmarks and radarSide can then take a const WorldState. The static_assert tying scratch sizes to the world's tables should probably move next to the scratch's own definition. Every caller of seekerStep and IndexedRadars needs a look. The tick has to construct IndexedRadars and the steps on the same scratch object, or the radar index's held and current flags diverge. A test should pin down that a step run with a freshly made scratch gives the same estimate and lock transitions as before. It should also check that the guard's held and current flags on that scratch are set and then cleared by its constructor, destructor and refresh.